Several places in the program read and write the same settings file by hand. Each one repeats the section name "Directoris", the key names "Servidor" and "DirServ", and picks values out of a list by position. The server-and-folder settings dialog is one of them. Defaults and file names are scattered too. A typo or a reordered key list in one place quietly breaks another. I want each setting defined once, with its section and default, and every caller, this dialog included, using that single definition.

Today the dialog's constructor calls LlegirIni with a file-local kDirectoris and the key list Servidor, DirServ. It then takes stored.value(0) as the server and stored.value(1) as the folder. AcceptarExecute writes the pair back through EscriureIni, with the same section and keys typed out again. The data layer, the access form, the backup code and the command-line tool each have their own copy of the section name. The data layer also hard-codes defaults for the database user and password. Nothing ties the position in the value list to the key, so the code works only as long as every copy stays in step.

I'm moving all callers onto one settings layer that names each key once and knows its section, type and default. Reading returns a typed tuple I can destructure into server and folder, instead of indexing a list. Writing is a small builder that collects values and saves them together. It reports failure as a bool, as EscriureIni does now. I prefer this to just sharing a header of string constants, because constants would still leave positional lists and scattered defaults. The same layer also gives one name for the settings file, replacing the repeated "Zivera300.ini" elsewhere.

The dialog's behaviour has to stay as it is now. An empty server, or "LOCALHOST" in any case, still means local. An empty folder still falls back to dirAplicacio plus "Dades/". The saved folder still goes through ambSeparador. On a failed save the focus returns to Edit2 and the dialog stays open. The existing comment there expects the user to have been told why, so I need to confirm the new writer still shows that message. A test should cover a save-then-load round trip of server and folder, the local and empty cases, and a save that fails leaving the dialog open.